When I press "Save..." in the motor controller setup dialog, the file chooser opens with an empty name field, so every setup has to be named by hand. The chooser should offer a sensible name instead. That name is the device name from the NAME entry, followed by ".dev". If the name is blank or made only of dots, the device UID as eight hex digits is used instead. Slashes in the name must not turn it into a path.

Right now btnMCSaveAction calls openFileDialog with lastFileSetup as the folder and fileSetup as the buffer. Nothing is passed that could fill the chooser's name field, so it opens empty. The file chooser module is gaining openFileDialogNamed, which takes a suggested name. I need something that builds that suggestion from the device. I'll add setupMC_suggestedName and declare it in the header so tests can call it without going through the dialog. The name should come from what the operator currently sees in nameEntry, since they may have edited it and not saved yet. When the dialog isn't open, it should fall back to setup_nameText over dev->name.

The edge cases are about file names. I'll strip surrounding whitespace, so "  " counts as empty. Both '/' and '\\' become '_', so "A/B" can't point into a subfolder. A name made only of dots, such as "..", would name the current folder or its parent, so I treat it as unusable like an empty one. An unusable name falls back to the UID formatted as "%08X.dev". The result is allocated, and the caller frees it after the chooser returns. Making the fallback depend on the entry would give different answers with and without the dialog, so the record-only path needs its own test.

The tests extend SetupFile with a helper that types a name into nameEntry, clicks "Save...", and reads back the name the chooser shows. The chooser sets its folder asynchronously, so the helper waits until the reported filename begins with the test directory before cancelling. The tests should check that "HOIST1" is offered as "HOIST1.dev". "", "  " and ".." should all become the UID name. "A/B" should become "A_B.dev". They should also call setupMC_suggestedName directly on a device record whose name is "LIFT 2", then on the same record with its name bytes all zero.